Two of our benchmark programs each carry a private, nearly identical helper. Each one looks up a control in the main dialog template and turns its dialog-unit rectangle into a pixel size. One does this for the view picture control and the other for the live picture control. Only the control id and the name differ. I want both benchmarks to get a control's pixel size from one place, so the conversion cannot drift between them. The benchmarks should keep measuring the same sizes as before. Some formatting in nearby files also needs tidying.

Right now the still-picture benchmark defines ViewSize() in an anonymous namespace. It fetches MainDialogTemplate() and finds the IDC_VIEW_PICTURE row with FindDialogControl. It calls std::abort() if the row is missing. Otherwise it maps the row's x, y, width and height through MapDialogRect, using DialogBaseUnitsForFont(DialogFont(dialog.fontPointSize)), and keeps only the size. The capture benchmark has LivePictureSize(), which is the same code for IDC_LIVE_PICTURE. Both files include DialogUnits.h and DialogTemplate.h only for this. Keeping two copies means a fix to how dialog units become pixels would have to be made twice.

I'll move the body into a small shared header that sits next to the benchmarks, ControlSize.h, with a function ControlPixelSize(int id) that takes the control id. It keeps the same behaviour: it aborts when the id isn't in the template, and it returns the size of the mapped rect. In this file BM_FirstShowing and BM_ReShowing then call ControlPixelSize(IDC_VIEW_PICTURE), and the capture fixture calls it with IDC_LIVE_PICTURE. The dialog includes move with the code, so both benchmarks drop them and include ControlSize.h instead. ResourceIds.h stays because the ids are still named here. The benchmark build target probably needs to see the new header, but it lives beside the sources, so a quoted include should be enough. That still needs a check against the build files.

The rest is clang-format output at the current column limit, apart from one reworded comment. The RegisterBenchmark call for BM_FirstShowing now fits on one line. The trailing comments and wrapped calls in the save-job, save-file and render-image test files are realigned, and one JPEG comment is reworded. None of that changes behaviour. No new test is really needed. The check that matters is that both benchmarks build and report the same control sizes, which they should because the lookup and mapping are unchanged.